When a task is still held elsewhere, for example by a plugin, and the runner that ran it is destroyed first, the task's later completion calls back into the dead runner. The task's own answer handlers should still fire, and the destroyed runner must not be touched.

Right now CRunner::run stores the task in `tasks` and connects a clean-up lambda that captures `this` and the task's uuid. When the task ends, the lambda takes the task out of `tasks` and disconnects it. That assumes the runner outlives every task it runs. But tasks are shared pointers, and a plugin can keep one after the runner is gone. The runner dropping its own copy does not stop the signal, so the lambda touches a freed `tasks` map. Disconnecting every task in the destructor would also cut the task's other answer handlers, and the test wants those to keep working.

Instead I give the runner a heap-held pointer to itself, shared with each clean-up functor. The destructor sets it to null, and the functor returns early when it finds null. The class now holds that self-pointer, so copying would share it wrongly, and I delete copy and assignment. A test should build a task held from outside, run it in a scoped runner, let the runner go, then resolve the task and check that the handler fires exactly once without a crash.